Drawing the numeric picture on a large screen is slow. The picture and a resized back buffer each need tens of megabytes of fresh memory, and the kernel clears that memory on first touch, one page after another. The screen should be ready sooner by doing that clearing in parallel with painting the cells instead of in sequence.

Today DrawNumericCells does everything in one call. It allocates a 24-bit image through NewImage, paints every cell and number into it with a QPainter, and returns it. TFormMain::DrawNumericPicture only sees the finished picture. There is no point between allocation and painting where the caller could start the back buffer's memory being touched on another thread, such as through ReservePixelMemory. So the zeroing of the fresh pages for the picture and for a new back buffer happens one after the other.

I'll split the function in two. NumericCellsImage returns the uninitialised image, or a null image when the memory isn't available. PaintNumericCells fills it. DrawNumericCells stays as a wrapper over the two, so its other callers keep the same behaviour. In DrawNumericPicture I compute the view once, allocate, and return early if the image is null. I call ReservePixelMemory for an RGB32 buffer of the picture's size only when BackBuffer.size() differs, then paint. Once the function has ended, the painter goes out of scope and is destroyed, so the explicit end() is no longer needed. A test should check that the wrapper still produces identical pixels and that a null allocation leaves Picture null without painting.